Three string concatenations in the fatal-signal log test (FatalSignalLogTest) are laid out in a way the project's formatter would not produce. These are the expected-message argument of the first EXPECT_EXIT, the `fault` pattern, and the crash-report regex. Whenever the formatter runs over this file it rewrites them, which adds noise unrelated to any real edit. I want these expressions laid out the way the formatter produces them, so the file passes a format check and stays stable. The test's behaviour, and every pattern it matches, must stay exactly as it is.

The test builds several regex patterns by chaining string literals with `+`, mixing in `described` and `match[1].str()`. In three places the operands are split across lines differently from what the formatter emits. The first EXPECT_EXIT puts `::testing::KilledBySignal(SIGSEGV)` on its own line even though it fits after the `WiredProcess` call. Its message expression joins `+ described +` onto the end of a literal line. The `fault` string and the crash-report `std::regex` argument do the same: they append `+ described` or `+ match[1].str() +` to lines holding adjacent literals. The likely cause is that the formatter breaks after a binary `+` once the whole chain no longer fits. It then indents the following operand as a continuation. Adjacent string literals, by contrast, stay grouped without an operator.

So the fix is purely layout. I join the matcher onto the EXPECT_EXIT line. In each concatenation I end the literal line with `+` and move `described` or `match[1].str()` to the start of a continuation line. That leaves the matched text identical. I could instead fold `described` into a helper or rewrite the patterns so no breaks are needed, but that changes the test's structure for no gain. It could also alter what the regexes accept. Keeping the tokens in the same order guarantees the concatenated strings are byte-for-byte the same.

The main thing to be careful about is the adjacent literals. A missing or extra `+` between two string literals would still compile in some arrangements, or silently change grouping. Moving a line break must never split or merge literals. Escapes such as `\\.` and `\\(` stay untouched, as do the `<2>` prefixes and the `([0-9]+)` capture group that `match[1]` relies on. Other spots in this file, or in sibling test files, may have the same drift, so they probably still need a look with the formatter.

No new test is needed. The existing death tests and regex matches already pin down behaviour, and they should pass unchanged. A formatter check on the file should then report no differences.